Preset view buttons that turn the azimuth by a quarter turn round a half-degree starting angle away from zero. For example, 90.5 becomes 181 instead of 180. Whole-degree azimuths should round halves to even, matching how the other whole-number conversions here behave, so presets land on the expected angles.

WholeDegrees currently clamps a finite azimuth to ±1.0e6 and converts it with std::lround, which rounds halves away from zero. Non-finite input gives 0. RoundedScroll, just above, already uses std::nearbyint, which under the default rounding mode sends halves to even. The azimuth path is the odd one out. That is why a half-degree input such as 90.5 or 30.5 moves up a degree before the preset adds its quarter turn.

I keep the isfinite guard and the clamp, and replace lround with nearbyint, then cast to long. The clamp keeps the value well inside long's range, so the cast is fine. nearbyint depends on the current rounding mode, which is presumably left at the default; that is the same assumption RoundedScroll makes. I also update the comment to say halves go to even. The tests should check that presets 2 and 3 started from 90.5 and 30.5 land on 180 and 120.